The writer layer's URL-name lookup is a mutable hook table. Tests have to snapshot and restore it by hand, and the start-up report names its single slot. Make it a service record that the loading layer provides as one unit. Keep it listed as unset for "loading" when nothing has been installed, and keep tests isolated from each other.

Right now zmWriterLoadingHooks is a plain struct with one pointer, getUrlNameOfWWW. zmInstallLoadingHooks assigns that field directly. The start-up listing walks zmWriterHookSlots() along with the other layers' slot spans, so an empty install shows up as "loading: zmWriterLoadingHooks.getUrlNameOfWWW". Tests protect it with a HookTableGuard over the table. I am moving it onto the ZmService mechanism, which I assume is declared in core/service.h. The loading side will build a constexpr record from zmGetUrlNameOfWWW and call writerLoading.provide with it. Since the record is no longer a slot table, zmListUnsetHooks stops walking zmWriterHookSlots and checks the services separately. It does that through each service's provider, name, provided and complete, and reports a service as a whole. This test should then expect "loading: writerLoading\n". A partly filled record gets a "(a function left out)" note, so it is distinct from a missing one.

For test isolation I want a ServiceGuard. It puts a copy of the service's fallback record in use and restores the previous record when it is destroyed. This fixture and the body-media fixture switch to it. The guard holds the saved record by reference, so I need to check that the record in use before stays alive while the guard exists; constexpr records should. The test should still pin down that only the named layer is listed and that an empty provider list yields an empty string.